When a project is saved, its window layout (the screen size, the outer frame position and size, and whether the file area and status bar are shown) does not match the window as it really is. The saved layout should reflect the current window, so reopening a project restores what the user left.

Right now TMainForm::ToggleFileArea and ToggleStatusBar only change the visibility of the file panel and the status bar. Nothing writes the layout back into the session's arrange record, which the save code probably reads to fill the project's Arrange section. Moves and resizes of the window are not reflected there either. I want the tools object to own one routine, StoreArrange. It reads the screen size, frameGeometry and the two visibilities into the session's arrange record. The event filter calls it on Move, Resize and Show, so frame changes are covered. The two toggles are not window events, so each calls it directly after it changes visibility. Hooking it at save time instead would be simpler, but the declaration comment says the session record should stay current.

In StoreArrange I check visibility with isVisibleTo, so a hidden window still reports the panels as switched on. I also look up the status bar with findChild rather than calling statusBar(), because statusBar() would create one if there is none. The test shows the window, resizes and moves it, switches the file area off, and saves. It then checks MainWnd against frameGeometry, Screen against the screen size, ShowFileman as "0" and ShowStatus as "1".